The note editor ignores the desktop's colour scheme. Under a dark theme, the text area keeps Scintilla's built-in light colours: dark text on a white page with its own caret and selection colours. That clashes with the rest of the window and can be hard to read. The match highlight takes the theme's highlight colour only once, at startup, so switching themes while the program runs leaves it stale. The editor's text, page, caret, selection and match marks should follow the current palette, including after a live theme change.

Right now the constructor reads the palette's Highlight colour a single time and passes it to SCI_INDICSETFORE for matchIndicator. Nothing else in the editor looks at the palette. Scintilla keeps its own colours for text, paper, caret and selection, so it shows its defaults whatever the theme is. Even the one colour we do copy is frozen at construction, and a later palette change never reaches it.

I want one private helper, followPalette, that copies the widget palette into Scintilla. Text goes to setColor and the caret, Base goes to setPaper, HighlightedText and Highlight go to the selection foreground and background, and Highlight goes to the match indicator's fore colour. The constructor calls it once at the end, which replaces the one-off read that is there now. A changeEvent override passes the event to QsciScintilla first and then calls the helper again on QEvent::PaletteChange, which fires both when the application palette changes and when someone sets a palette on this widget. I prefer this to setting colours once, because handling only startup would leave the live theme switch broken. The indicator's style, alpha, outline alpha and under-text setting stay as they are in the constructor, since only its colour depends on the theme.

The header needs the protected changeEvent override and the private followPalette declaration. One thing to check: if a lexer is ever attached, its style colours would probably override setColor and setPaper, so that path needs a look. A test should set a dark palette on the widget, send the palette change, and then check through SendScintilla that the default style colours and the indicator fore colour match the new palette.